The window classes take a `WindowRegistry` but still call it `forms`, both as the constructor parameter and as the accessor they use to reach other windows and dialogs. The mismatch makes the code harder to follow. Every window should refer to the registry by a name that matches its type, and behaviour should stay exactly the same.

Today `ResultsWindow` takes `WindowRegistry& forms`, hands it to `ProgramWindow`, and later calls `forms()` in three places. The plot buttons pass it to `drawCombinedPlot` and `drawSeparatePlots`, and the "复制结果" context action uses it to reach `dialogs().setClipboardText`. The main window and the three calculators use the same pattern, calling `forms().show<…>()`, `forms().get<…>()`, `watchRun`, `find` and `MainWindow::forWriting(forms())`. The type says "window" and the variable says "form", a stale term with no meaning in this code.

I will rename both the parameter and the accessor to `windows` in every window class at once. That means the `ProgramWindow` accessor itself has to be renamed, probably in its header. I am not keeping a `forms()` alias, because two names for one registry is the confusion I am removing. The lambdas capture `this` and simply call the renamed accessor, so nothing changes at runtime. I still need to check the plotting helpers' parameter names for the same leftover term. The check is that the project builds, no `forms` references remain, and existing window behaviour, such as showing results and copying to the clipboard, is unchanged.